When an archive is extracted into a folder that already holds a hard link to a file somewhere else, extraction truncates and writes through that link, so the outside file is overwritten. If the entry then turns out to be bad, for example with a CRC mismatch, the outside file is left damaged. Extraction should never change anything outside the target folder. A complete entry should replace whatever sits at its path. A failed entry should leave the existing name exactly as it was, with no stray partial files left in the folder.

Today `ZipEntryWriter::Write` opens `job.path` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symbolic link as the last component. A hard link is just another name for the same inode, so the open succeeds, `O_TRUNC` empties the shared file, and the entry's bytes land in the file elsewhere. On failure the code unlinks `job.path`. That removes our name, but the outside data is already gone and its mtime has changed. The cause is that we reuse whatever inode sits at the path instead of always making our own.

I want the entry always written into a new inode. First I try the path itself with `O_EXCL`. When that fails with `EEXIST`, I create a uniquely named file in the same folder, write the entry there, and `rename` it over the path only once the entry is whole. Keeping the file in the same folder keeps the rename on one filesystem, so the name switches in one step. The simpler options the code invites don't fit. Unlinking first and then creating would lose the existing file when the entry fails, but a failed entry should leave the old name alone. Checking `st_nlink` before truncating is racy and still destroys content on failure. With `O_EXCL` plus `O_CREAT`, an existing symbolic link also counts as existing, so it gets replaced rather than followed.

Edge cases. The name for the file beside the path has to be unique. I build it from the pid and an atomic counter and retry on `EEXIST` a bounded number of times. On a write or close failure I unlink whichever file I made, never `job.path` when a file beside it exists. If the rename fails, probably because a folder is in the way, I unlink the file beside it and return `kZipItemNotWritable`. Entry times are set with `futimens` on the descriptor before close, so they carry through the rename. The existing link test, which expects `kZipItemNotWritable`, still needs a look to confirm it still passes.

The test puts two hard links into `out`, one for a good stored entry and one for a deflated entry with a wrong CRC. It expects `kZipItemIoError`. `good.txt` should read "entry" and `bad.txt` should still read "outside". Both outside files should be unchanged, the outside good file should keep its mtime and drop to `st_nlink` 1, and `out` should contain only the two names.